The folder chooser stays in English when the user has picked French. Its window has no localized title. Its "create this missing folder?" question and its "cannot create the folder" error appear only in English. Printer failures have the same problem. The directory dialog should follow the language setting, so a French user gets French text and an English user sees no change.

Right now chooseDirectory builds a non-native QFileDialog (ShowDirsOnly, DontUseNativeDialog) and never gives it a window title. If the picked path is not a directory, it asks through messageBox with a fixed English QStringLiteral and then reports a failed mkpath in English too. Other forms already switch text with L(english, french), which reads the global Language. I'll include platform/settings.h here and wrap each string in L. I'm keeping the "%1" placeholder in both languages and calling .arg(picked) after L chooses the string. That way the path gets substituted the same way in either language, and no translation carries a different argument order. The window title is new, and it uses the same wording as the Form9 button hint, "Choose a directory" / "Choisir un répertoire".

The printer code gets the same treatment. A test there should set Language to 'E' and then 'F' and check the exact thrown text, then restore the saved value. This dialog is modal, so it is hard to test directly. At minimum, a French setting should produce the French confirmation.